Two things on the weather pages need fixing. The detailed forecast shows the page's wait icon until the forecast arrives, when it should show its own list rows reading "Loading". Also, each time the details switch groups, the list focus is lost or ends up on a row that is no longer shown. The focus should stay on its day, or move to the matching detail in the other group. Separately, the add-city page leaves the on-screen keyboard wherever it happens to be. It should place the keyboard just under the text field, hide it when the user taps beside the field, show it again when the field is tapped, and put it back where it was when the page closes.

Right now `detailed_weather_content::is_loaded` returns true only when the city has loaded or the list already holds items. Until then the page falls back to its generic wait icon. `is_failed` checks the list's item count. The existing test waits on `is_loaded()` before it reads `day_keys()`. I want the page to count as loaded from the moment it is built. It should show placeholder rows keyed "loading 1" to "loading 3", each a `detailed_weather_list_box_item` with no value. Once those rows exist the list is never empty, so `is_failed` has to test whether the real day keys are empty. The item count no longer works for that. The old test also has to wait for a non-empty `day_keys()`, because `is_loaded()` is now true straight away.

`show_group` clears the list and refills it from `group_a` or `group_b` for each day key. Whatever was focused disappears with the clear. The focused row may also keep its highlight after it leaves the list. Detail keys look like "day/a2" and "day/b2". So I can take the focused key, find its last slash, and flip the letter after it to 'a' or 'b' depending on the group being shown. That maps the key to the detail in the same position in the other group. Day keys have no slash, so they pass through unchanged. Before clearing, I call `focus_item` with an empty key so the old row drops its highlight. After the refill, I restore focus only if the list actually contains the computed key. This guard covers an empty focus, a key that ends in a slash, and a detail that has no counterpart.

I need to check the direction of the flip. `group` is probably already set to the incoming group when `show_group` runs. The test pins this down: with group 0 shown and a2 focused, the next switch must leave b2 focused.

For the keyboard I use the platform soft-input calls: `soft_input_rect`, `set_soft_input_rect` and `show_soft_input`. On the first layout, `add_city_content` records where the keyboard sits, in `keyboard_home`, and sets `keyboard_placed`. It then moves the keyboard so its top lines up with the field's bottom edge converted to screen coordinates, keeping its width and height. If there is no keyboard window, it does nothing. The destructor restores the saved rectangle. A pen-down outside the field's rectangle hides the keyboard. Bringing it back on a field tap is expected to come from the field gaining focus, probably through the edit box or the platform layer. That still needs a look.

The first new test builds the page and, before any frames run, expects it to be loaded and not failed. Every row must be a detail item without a value. After the forecast arrives, "loading 1" must be gone. The test then cycles b2, a2, b2, checking that exactly one detail across both groups is highlighted and that the focused item reports focus. Last, it checks that a focused day key keeps its focus across a switch.

The second test registers a window named with the "SipWndClass" class to stand in for the keyboard. It checks the keyboard's top against the field's bottom in screen coordinates, and that the height stays 200. It checks that a tap at 240,200 hides the keyboard, that WM_LBUTTONDOWN on the field shows it again, and that the original rectangle is back once the page is destroyed.